Each lottery kind has an entry, a selections and a display window. Their registered form names are currently fetched through a separate static `nameOf(kind)` on each screen class. The registration code and the tests should get all three names for a kind from one shared naming place, so the names cannot drift apart.

Right now `registerScreens` loops over `engine::kAllKinds`. For each kind it asks `EntryScreen::nameOf`, `SelectionScreen::nameOf` and `DisplayWindow::nameOf` for the form name. The names of the fixed windows, such as `names::Odds` and `names::LottSet`, already live in the `names` namespace. Only the per-lottery names are spread across the screen classes. So the screen registration and every test that opens, clicks or looks up these windows must reach into three classes to find a string.

I'll add a `names::lotteryWindows(kind)` that returns a struct with `entry`, `selections` and `display` fields. I'll take it once by const reference per loop step and register the three factories against it. The lambdas still capture only `kind`, so construction does not change. All test helpers have to switch to the new lookup too. Whether the old `nameOf` statics still have other callers needs a look before I drop them.

A test should pin down two things. Every kind's three names are distinct. For the custom kind, the display name still equals `names::DisplayCst`.